The admin tool's scenario tests cover verify, backup and restore, but nothing yet covers the text index: reading the text of a library's files with 'scrollkin-admin index', finding files with 'scrollkin-admin search' within an account's rights, and verify's count of live files still without text. Scenarios also cannot set an environment variable for a single run of the tool. I want a scenario that backs up a plain-text letter and a real PDF and then walks through indexing, searching, re-indexing, a file whose content is gone, and verify, so this behaviour stays pinned as it changes.

The scenario runner reads each approved transcript as a script. A "$ ARGS" line expands LIB, ODBC:FILE, EMPTY, DIR and \n, then passes the words straight to Admin(args) and records the exit code, stdout and stderr. There is no way to give one run its own environment, and the test binary starts through SCROLLKIN_TEST_MAIN.

I will let leading NAME=VALUE words before a command set the environment, as a shell does. I strip words that match ^[A-Z_]+= from the front of the list and stop at the first word that does not match, so arguments later in the line are never taken. Admin gets a third parameter that inserts these settings over the system environment, splitting each at its first '=' so a value may itself contain '='. The pattern allows no digits or lowercase letters in a name, which probably suits the variables I need, and placeholders like LIB or ODBC:FILE cannot match it. The file's header comment has to describe the new form. Setting the environment once for the whole process would leak into every other run, so it has to be per command.

The search needs a real PDF with extractable text. Rather than checking in a binary fixture, I draw one with QPdfWriter and QPainter into the test folder, next to a small letter.txt. I ask for DejaVu Sans so the words come out as text. painter.end() must succeed before play starts, because the file has to be complete when the tool backs it up, so I check it with QVERIFY. Painting text needs a GUI application object, so the test must start through SCROLLKIN_GUI_TEST_MAIN. It probably has to run on an offscreen platform on build machines, which I still need to check.

The transcript should pin down several things. Each document is read once. Search finds only what an account may see. A second index run reads only the files that are still missing. A file whose content is gone fails without stopping the others. Verify lists the files still without text and still exits with 0. I will write the steps by hand and approve the output with SCROLLKIN_APPROVE=1.